Saving a restored instance doesn't always give back the bytes it was restored from. Where the preset, the user response path and the capture properties appear in a saved state depends on the order they had in whatever blob was loaded last. So save, restore, save can produce a different blob even though nothing changed, and a host may treat the project as modified. The instance should always write its own properties in a single order, so a second save matches the first. The shared state and impulse-response test helpers repeated across test files should also live in one place.

Right now `getStateInformation` takes `apvts.copyState()` and then touches the copy. It sets the preset property when `currentPreset` is zero or more and removes it otherwise. It sets `irPath` when the cabinet library has a user response path and removes it otherwise. After that, `captureSlot.writeState` adds whatever the capture slot writes. The live tree stays untouched because everything happens on the copy, and the existing test that compares the live tree's XML before and after a save checks exactly that.

The trouble is that setting a property that already exists keeps its old position. When a blob is restored, its properties probably come into the live tree in the order the blob listed them. The next save copies that tree, and `preset` and `irPath` are written wherever they already were. So the saved layout follows the history of the tree, not a fixed rule. A blob that lists the capture properties before the preset, or `namPath` before `irPath`, can keep that layout on one save and lose it on another. The blobs then differ byte for byte while meaning the same thing.

The simplest fix is to remove `preset` and `irPath` from the copy before setting them again. That makes them always go after whatever else the tree holds, in the same order every time. This also covers both "else remove" branches, because the property is gone unless it is set again, so those branches can go. I'm not going to sort every property or rebuild the tree from nothing. Either would change the layout of every blob the plug-in already writes, and the test that checks a hand-written blob against the plug-in's own output would need rewriting. I still need to check whether `captureSlot.writeState` removes its own properties before writing them. If it doesn't, the capture properties could still sit where the restored tree had them. I'll let the new test settle that question.

Edge cases to cover: a negative preset leaves the property off, an empty user response path leaves `irPath` off, and a capture path that points at a missing file is still carried through. That last one matters because earlier tests expect a path that names nothing locally to survive a re-save, for the computer that has the file.

The test should build blobs by hand with these properties in different orders. One has the missing capture after the preset. One has it before the preset. One has the response and the capture reversed, using a real WAV in a temp folder so the response actually loads. For each, it restores the blob, saves, restores that save, saves again, and expects the two blobs to be equal. On failure it should print both as XML so the ordering difference is easy to see.

Several test files each define their own `saveState`/`savedState`, `restoreState` and `decayingNoise`, so I'll move them into shared test support, with `savedState` as the one name. The `decayingNoise` versions differ. This file's version uses normal noise, seed 11 and a 300-sample decay. The shared one uses uniform noise with a default seed of 1 and a 400-sample decay. The callers here only need a plausible impulse response, so that difference should not matter, but it is worth keeping in mind if any exact-value expectation depended on the old samples.